When our registry store has a "ReBirth ModPacker" uninstall entry that leads to no ModPacker.exe, the lookup explanation contradicts itself. It first describes that store entry, then says there is no uninstall entry "in our registry store or in" the Wine prefix. The message should say only what was actually missing, both when a Wine prefix exists and when none is found, so users can trust the explanation.

LookupModPacker calls StoreModPacker first. When the store has an entry that yields no packer, it fills `note` with an explanation, for example that the entry names an uninstaller beside which there is no ModPacker.exe. It then falls back to the Wine prefix. When that also finds nothing, `note` is prepended to `found.from`. WineModPacker always reports a missing entry "in our registry store or in the " plus the prefix text. With a non-empty note, that repeats a claim the note has just disproved. The no-prefix branch has the same problem: NoPrefix gets the generic "there is no uninstall entry" phrase, which probably also covers the store.

A non-empty `note` already means the store had an entry, so I use it as the signal. WineModPacker gets a `bool inStore`. When it is set, the message is "in the " plus PrefixText. When no prefix is located and the note is set, I skip NoPrefix and report "there is no Wine prefix at" plus TWinePrefix::DefaultFolder(). An empty note keeps the old wording in both branches. Any other callers of WineModPacker must now pass the flag, and that still needs a look. The test should set a store entry pointing at a native uninst.exe with no ModPacker.exe beside it, plus a fake prefix without the entry. It should pin the whole `from` string: the store note, then the prefix-only clause naming the fake prefix folder.